The folder watching and watch mode live in the host area today, next to script running and the live front end, though they form their own concern. That makes the host part harder to read and keeps the watch machinery tangled with it. Watch mode and the inotify folder watcher should move into a separate area with their own namespace. Watch mode should use the host's script running and live front end from outside, with behaviour unchanged. The watcher's tests should keep passing against the watcher in its new place.

Right now the inotify folder watcher (Watcher, BackgroundWatch, FolderChange) and the watch-mode loop (RunWatching with its WatchFrontEnd overlay) sit in the host directory and the host namespace. They share that space with ScriptHost, LiveFrontEnd, RunScript and StopScript. Watch mode is really a client of the host: it runs the script again on each folder change and draws an error or overlay on top. Keeping it inside host hides that dependency. So I am giving it a watch directory and a watch namespace of its own.

The move is mostly mechanical. The watcher source and Watch.cpp change their includes to watch/Watcher.h and watch/Watch.h and open namespace watch. Watch.cpp still includes host/LiveFrontEnd.h and host/ScriptHost.h. Everything it used unqualified before now needs a host:: prefix: the LiveFrontEnd base class and its SwapBuffers call, StopScript as the interrupt hook, and RunRules, RunResult, RunScript and RunEnd. I could have pulled these in with using-declarations. I prefer explicit qualification because it makes the boundary visible where it is crossed. The headers themselves, the build files and whatever calls RunWatching (probably main or the player's entry point) also need updating, and I still have to check those.

No behaviour should change. The same burst merging, the same music detection and the same exit status come out of RunWatching. In the watcher test file, only the include and the namespace on Watcher, FolderChange and BackgroundWatch change. The existing cases still have to pass unchanged: each editor save counts as one change, folders are followed as they move (FolderCount is 2 at the start with .git present), and BackgroundWatch reports changes and merges them. Those cases are what show the move kept behaviour intact.